When a partial-eclipse fit runs along a long, curved valley, the profile walks widen the σ of the fitted parameters so that they cover the truth. The derived quantities do not get the same treatment: the sum and ratio of the radii, the surface-brightness ratio and the light ratio keep their narrow curvature-based σ. The ratio of the radii in particular is stated far too confidently. Derived uncertainties should widen along with the parameters, and the coverage test should check them too.

Today profile_reach_add walks each profile and, for every parameter, keeps in `far` the largest distance from the best fit reached inside a given Δχ² level. It places the crossing by interpolating on √Δχ². profile_widen calls it twice, once at level 1 and once at profile_reach, and uses the results to widen each parameter's σ. The derived quantities never see these walks. A direction like r2/r1 along a degenerate valley can move much more than the local σ suggests, so its stated error stays too small.

I want the derived quantities to ride along on the same walk. At each interpolated point I build the full parameter vector and evaluate derived_of(v, law). I track the largest departure from derived_of(best, law). That needs the limb law, which I take from options.model.law, plus a second accumulator array. Computing the derived values from the walked points is better than propagating the widened parameter σ through a Jacobian, because that would ignore how the parameters move together along the valley.

In profile_widen I take the larger of the 1-level reach and the 3-level reach divided by 3. I raise the σ only if that reach is finite and bigger, so it never shrinks. The coverage test should count only fits whose parameters already hold the truth within 3σ. For those it checks that all four derived values lie within 3σ of the values computed from the truth. I allow at most one such fit to miss, and print the count.